In the findings list, a long explanation under a finding's title runs past the text column and gets cut off mid-word at the column's edge. It should stay on one line inside the column and end in "…" when it doesn't fit. Rows in a group then look even and tidy, and readers aren't shown half-words.

Right now `App::finding_row` builds `detail` from `finding_detail` and uses that same string both to measure `detail_h` and, probably, to draw the explanation in the text column. The column's width is `text_w`, which is `width - TEXT_CUT` floored at `TEXT_MIN`. Nothing shortens the string to that width, so a long explanation spills over and is clipped wherever the column ends, often mid-word. I plan to keep the full text as `full_detail` and derive the drawn `detail` from it with `widgets::fit_right`, sized for the Proportional family at `DETAIL_EM` within `text_w`. I still need to confirm that helper exists and appends "…" the way I want. If it doesn't, it belongs in widgets next to `measure`, not inline here. The fitting has to happen after `text_w` is known, so it goes below that declaration. The row-height calculation keeps measuring `full_detail`, which leaves the current height logic as it is.

An alternative is to wrap the text. That would make rows in a group differ in height, which is the thing I'm trying to avoid. Text that already fits should come through unchanged.

The test should use a rule whose explanation is long, draw a row at a fixed display width, and collect the painted texts other than the title that end in "…". It should check three things: exactly one such text appears, its body is a prefix of the full explanation, and its measured width stays inside the column.